In the weighings report browser, a list that is filtered, including the load-time ticket range, never gets its places learned while the window is idle. A far jump in the grid then walks from an end of the list. When the filter only bounds the column the list is sorted by, those reads could keep one plan and jump fast, like an unfiltered list.

Right now ListaPaginada::Explorar gives up unless todaLaTabla() holds, so any bound value switches exploring off. When the values only bound the order's first term, a read on from a known row keeps one plan whatever the values are, the same as a list without values. The list needs to know that. Only the report list knows which column each condition came from, so ListaReporte::Filtrar takes the filtered column (Columna_Filtro) beside the condition and keeps it in step with condiciones: appended when a filter is added, replaced when it starts fresh, cleared in Quitar_Filtro. Iniciar records TICKET for its range. Orden_En then sets valoresEnOrden when every column matches the first sort column, comparing without case.

In this file, Leer_Con_Orden hands the flag to Data1, and Lbl_Dato_DblClick passes the column to Filtrar. ControlDatos::Releer forwards it to Abrir, cmdGrid_Click passes it when opening a new list, and the copying Abrir keeps it. A test should check the flag Data1 holds after each change of filter or order. It is on at load in ticket order, off after sorting by sender, and on for a plate pattern in plate order. It is off once a sender pattern is added and the list is sorted by sender, and on for a date filter in date order.